The dispatcher code names some of its core record types in lowerCamelCase: the per-slot run-time record, the persisted state bundle, the wakeup event and the queued work item. Every other type around them is PascalCase, such as SlotConfig, Dispatcher, HTTPCommenter, ForgejoCommenter and LogSink. The mix makes the headers harder to read, and it invites new code to pick either style. I want these types to follow the project's PascalCase convention everywhere they are declared and used, with no change in behaviour and no change to the state-file or wire formats.

Today the header declares `slotState` and `dispatcherState` as structs. It also takes `wakeupEvent` and `queuedWork` by reference or by value all through the Dispatcher's event handlers, snapshots and members. `slots_` is a map of `slotState`, and `queue_` is a deque of `queuedWork`. Right next to these sit SlotConfig, HTTPCommenter and Dispatcher, which are PascalCase, and the fields inside `slotState` are capitalised as well (Config, Status, AssignedIssue). So only these few type names break the pattern. Nothing is functionally wrong; the problem is consistency.

The fix is a plain rename: `slotState` becomes SlotState, `dispatcherState` becomes DispatcherState, `wakeupEvent` becomes WakeupEvent and `queuedWork` becomes QueuedWork. I'm renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The functions stay as they are: encodeState, decodeState, handleEvent, dispatchIssue, wakeupEventFromJson and the rest are already lowerCamelCase, and that matches how functions are named elsewhere. Struct members such as `slots`, `queue`, `evt.repo` and `evt.issue` stay the same too, so the rename is limited to type names.

Since WakeupEvent and QueuedWork are defined elsewhere, their definitions have to change in the same step, along with every use. That covers the dispatcher implementation (sameWork, the handlers, dispatchMsg, comment, dispatchIssue, the snapshots, save, HandleSlots, the constructor) and the state encoding (persistedSlotJson, encodeState, decodeState). It also covers the event encoding helpers: toJson for both types, encodeWakeupEvent, wakeupEventFromJson, decodeWakeupEvent and matrixRequestEvent. Tests and any other callers will probably need the same edit, and I should grep the whole tree for the old spellings so nothing is left behind. The comment above `mu_` names the record type, so I'll update it to say SlotState.

There are a couple of edge cases to check. The JSON keys are string literals like "status" and "assigned_issue", and they don't depend on the C++ type names, so the on-disk state file and the wakeup payloads should come out byte-identical. I should still confirm that no reflection-style macro or type-name string feeds into serialisation. The function wakeupEventFromJson keeps its lowercase name. That's fine, because it's a function, but I need to make sure I don't rename it by mistake with a blind search-and-replace on "wakeupEvent".

Because this is a pure rename, the build is the main check, since any spot I miss fails to compile. The existing tests that round-trip encodeState and decodeState should pass unchanged against the same expected text, which pins down that the persisted format didn't move. The same goes for the tests on encodeWakeupEvent and decodeWakeupEvent. If such golden-format tests don't exist yet, adding one that encodes a known DispatcherState and compares it to a fixed string would be worthwhile.